Header text fields (company name and the other protocol header texts) are capped by a fixed count of UTF-16 units that assumes every unit takes the widest coded form. Plain Latin text is therefore cut far shorter than the protocol could store. A paste can also be cut between the two halves of an emoji. That half character is saved, read back and sent on to reports, where the .odt output is broken. Fields should hold exactly what the coded form can give back whole, and they should never hold half a character, whether it was typed, pasted or read from a file.

Today the header edits and the editable combos call setMaxLength(kHeaderTextUnits), and that constant is kMaxValueChars / 6. The coded form writes each UTF-16 unit as "#" plus four digits, or plus five digits from code 10000 on, so a unit takes five or six characters. Dividing by six is safe for the widest text but wasteful for everything else. A Latin or Cyrillic text whose units all code in five characters could hold 409 units in 2047 characters, yet it is stopped at 341.

There is a worse problem. The limit counts units, not characters. Take 340 "Ж" followed by an emoji. The 341-unit cap keeps the emoji's high surrogate and drops its low one, so half a character goes into the field. That text is written coded, as #55357 with nothing after it. When it is read back it reaches a document, and Qt's .odt writer stops its XML there. The length rule is both too strict and too loose, because it measures the wrong thing.

I'll replace the unit count with a limit on the coded length itself. kHeaderTextCoded will equal kMaxValueChars, and fitHeaderText(text, end) will trim the text until StrToUTF16 of it fits. setMaxLength cannot express this, since it knows nothing about the coded width or about surrogate pairs, so I'll use a QValidator on each line edit. The validator gets the cursor position, and that matters: when someone pastes into the middle of a text, the excess should come off what was just pasted, just before the cursor, and not off the far end of text they already had. If the text still does not fit after that, for example a whole protocol value or list item set with the cursor at 0, it is cut from its own end. The cursor moves back by whatever was removed in front of it. Removal always takes whole characters, so a surrogate pair goes in full or not at all.

The second gap is on the reading side. A file edited by hand may already hold a lone surrogate code. headerText should turn such a code into U+FFFD, so that no field or document ever holds half a character. That applies to a lone high half between other letters and to a lone low half. These decoded texts no longer round-trip to the same coded form, and the tests should say so. Alongside this, the report writer should refuse a document that still holds a lone surrogate and keep the old file. The Vigil export should refuse such a prefix or suffix rather than write "?".

Edge cases for the fitting tests: the 1732-character paste must stay whole. A text of exactly 2047 coded characters must stay whole. One more Ж in front of the emoji pushes the text over, and the emoji must then go entirely, never half of it. A 500-letter Latin paste keeps 409 letters. Three emoji pasted before 405 letters that fit by themselves keep one emoji, and the cursor moves from 6 to 2. A text with the cursor at 0 is cut at its end. Every kept text must code to at most kHeaderTextCoded.

The file round-trip test should no longer fill CompanyName with kHeaderTextUnits copies of U+AC00, because that constant goes away. Instead it should fit 500 letters through fitHeaderText, once with 'a' (narrowest code) and once with U+AC00 (widest), and check that both read back whole. New decoding rows should cover a full surrogate pair and the two half-character cases.